When the object-key crusher drops members from a large object, nothing says where they went or which one is missing first. The array crushers are getting a pager to the full stored value that names the first dropped item, and objects should report the same information.

Today `crush_object_keys` returns an `ObjectCrush` with only the kept subset and a label. Small objects (`n <= kMaxPassthrough`) come back whole. Larger ones keep the members marked in an `IndexSet`, in key order. Afterwards nobody can tell which member index was the first one dropped. The walker needs that index to build a pager the way the string, number and mixed paths now do. Comparing the output object with the input inside the walker would be wasteful, because the crusher already has the `IndexSet` in hand.

So I give `ObjectCrush` a `first_dropped` field meaning the lowest member index left out, or the count when nothing was dropped. In the adaptive path I set it from `kept.first_missing()`, which returns the limit when every position is held. The passthrough lambda has to pass `n` explicitly, because the field's default of 0 would wrongly claim that member 0 was dropped. The walker's object case probably still needs a look so it uses this field. A test should check that a crushed object reports the lowest missing key-order index, and that a passthrough object reports `n`.